The editor tests that build a project from the menus keep their own copies of helpers the shared editor-test support already provides: a deferred-action runner, an nth-child window finder, a file reader, a fixture class, and hand-built timeline sources. These copies drift from the shared ones. The test that opens each node's editor also skips the object menu it claims to exercise. The saved project is checked for a literal stop time that the detector only gets within a frame. The tests should use the shared support, reach editors through the real right-click menu, and check the clip's length tolerantly.

This test file defines its own ActWhen, which polls `ready` from a timer through g_pending and PollPending. It also has its own NthChild, a ReadText built on ifstream and stringstream, and a BuildProject fixture whose only job is to install the prompt hooks with AnswerMessage and AnswerMenu. The shared support header is being reworked around these same ideas. It drops g_fileAnswers and g_menuChoice, adds pickers that answer every file dialog with one path or every menu with one command, adds Narrow, and pulls in GroupHelpers and FixturePath. So the private copies are now duplicates. I drop them and use the shared versions, with ReadText coming from testsupport. I still need to confirm that ActWhen and NthChild are exported by the support header under the names this file calls them by, because nothing else will define them once the local copies go.

The fixture is a thin wrapper. Only the first test needs the real file dialogs, so I make both tests plain EditorTest. The first test installs the hooks itself in one line: a null file hook means the real Open and Save dialogs appear. The second test never meets a file dialog, so it keeps whatever EditorTest sets up.

In the source-editor step, the inner ActWhen captures by reference and goes through a `sourceEditor` variable held in the test's frame. That indirection exists because `editor` is a parameter of the outer lambda, and capturing it by reference would dangle once the outer callback returns. An HWND is just a value, so capturing `editor` by copy in both inner lambdas is correct and lets the outer variable go. The hand-written wide-to-narrow conversion in the g_asked message is what Narrow does, so I call it.

The saved-text check for `stop="5` is fragile. The comment itself says the clip lasts two seconds only within a frame by the detector's reading. A stop that lands just under five seconds would be written as something starting with 4 and would fail the string match, even though the project is fine. The reopened model already has an EXPECT_NEAR on source.stop with a tenth-of-a-second tolerance. I move the comment there and rely on that check alone. The other saved-text expectations are exact values the user typed or picked, and they stay as they are.

In the second test, the hand-built source node becomes a call to the shared clip helper with the same path and the same 0 to 20000000 span. The effect and transition are still built by hand. The loop currently calls RunProperties directly, which never goes near the object menu named in the test's title. Instead I make every pop-up menu choose CWndMain::kProperties and deliver a right click to the node through main_->OnNodeClick(WM_RBUTTONDOWN, node). That way the menu really opens and its choice leads to the editor. I also pre-size the title buffer when I declare it rather than inside the callback. If RunProperties has no other callers, it can probably be removed from the support header, but I need to check that.

For verification, the first test should still save and reopen a project with three groups, a source starting at 3 seconds whose stop is about 5 seconds, and a name equal to the clip path, with no message boxes asked. The second should still see each editor's class and title (Timeline source, effect, transition) when reached through the right-click menu, and report nothing modified once all the cancels are done.